On the local bus, SetQuota, SetFileSizes and SetDelSize are still listed as unavailable. GetChannelSourceSignal and GetChannelKeyEnable are unavailable too, so a local configuration tool cannot change storage thresholds or read the line signalling back. Storage settings should work the way channel settings already do. A refused change answers with an error and no effect. An allowed change is journaled, stored at once, pushed to the connected client as a configuration update, and still present after a restart. The bus tests should prove this for a quota change.

The bus test file already exercises channel changes end to end. It checks refusal when unauthorized, the journal line, the pushed tagChanelParam with the new Treshold, and the value surviving a restart when read back. Storage methods had no such path: the method table marked SetQuota and the file size methods as unavailable. Now that the table maps SetQuota to "uu" in and "i" out, I want the same end-to-end guarantees for it. I'm testing SetQuota rather than SetFileSizes or SetDelSize because it is simplest to check: both quota values sit side by side in tagDvrConfig.Quota.

In the first part of the restart test, right after the channel Treshold checks, I call SetQuota with 700 and 800 and expect Err 1. I also expect the journal to contain "Локальный пользователь admin - изменил пороги удаления!". Then I read the watcher's next message, expect code 3 (a config push, not the channel push), and check that the uint32 at offset 2 plus offsetof(tagDvrConfig, Quota) is 700. After the restart, GetDvrConfig must return exactly sizeof(tagDvrConfig) bytes, and both quota words must be 700 and 800. I copy them out with memcpy so the read is not misaligned, which is why cstring is included.

The "every method answers" test decodes replies by the first out-signature letter. The new transcoder and port methods probably return uint16 ports, so I add a 'q' branch that reads a uint16_t. Without it, those replies would go unread or be mis-typed. The existing 'u' branch still reads a uint32_t.